Saving a snapshot builds each record in its own growing heap buffer and then copies it into the final block. That means an extra allocation and copy for every object, plus a zeroed block that gets overwritten anyway. Records should be written straight into their slots in the caller's block. A write that would overflow a slot must still be detected so the fallback and failure rules stay as they are.

Right now ByteWriter only grows. bytes_put reallocates from mem_alloc whenever size plus n passes capacity, and bytes_writer_free calls mem_free on data. snap_save therefore makes a fresh writer for each object and writes the record into it. It compares w.size against SNAP_RECORD_BYTES, memcpys the record into the slot and frees the writer, and it does the same for the header. I want a writer over a block the caller owns. In bytes_put, a write that would pass capacity sets failed and returns 0 instead of growing. Free must not release memory the writer does not own. I am adding a fixed field and a constructor, bytes_writer_over, that sets data and capacity. A null block gives a writer that has already failed. I am not putting a cursor into the slot-writing code, because every existing bytes_put_* helper goes through bytes_put and gets the bounded behaviour for free.

Because failed now means "this did not fit", snap_save can retry without the trail by rebuilding the writer over the same slot, and it zeroes the rest of the slot itself. A test should save one object that needs its trail dropped to fit and one that fits. The saved block should match the hand-built records and pass the check.